The explain tests copy REAUTO.BEN, MOAUTO.BEN and AUTO.OPI from the project's examples folder. Any edit to those examples silently changes what the tests check. The tests need their own frozen copy of that first sample knowledge base.

Separately, in the constraint-completion scenario the "how" tree for conclusion h does not yet show why g, the last member left in an exact constraint, got CF = 1. It should say that g was completed from the exact constraint because the condition e has CF = -1, so users can see where that value came from.

Right now the ExplainScript fixture builds its working directory from kExamples, which points at the examples folder outside the test data. I want to move the examples on without breaking these tests, so the fixture should read from a copy that lives with the test data. That copy is sample-1 under ZUVA_TEST_DATA, kept exactly as the examples were when these tests were written. I give the path a name that says it is the first sample (kFirstSample) and a comment saying it is kept unchanged on purpose. That way nobody "updates" it along with the examples later. The copy loop over REAUTO.BEN and MOAUTO.BEN, and the copy of OPISY/AUTO.OPI, stay the same apart from the source path. The sample-1 directory with those three files has to exist in the test data, and I still need to check that the data layout matches.

The second concern is the completion scenario in HowTreeShowsConstraintCompletionsAndWhyAtACompletionQuestion. The answer script already asks two questions at the 10180 prompt, choices 1 and 2. The test checks that the tree explains the completions it has seen so far and never falls back to "pochodzenie nie zostało zapisane". It never reaches the case where one member is completed because the other two are false. I extend the script with one more "10180", "3" step so that g is reached, and reformat the answer table so the columns still line up.

The assertion should pin down the exact line, indentation included. It reads "g (CF = 1): uzupełnienie z ograniczenia dokładnego, bo warunek e ma CF = -1". That checks the member name, its CF, the kind of completion (an exact constraint), and the condition it rests on. A loose substring match would pass even if the tree credited the wrong condition or dropped the nesting. When it fails, the message should print the block for "[read] Jak uzyskano wniosek h", because that is where g appears in this scenario.

If the explainer does not already record the origin of an exact-constraint completion for the last remaining member, the new expectation will fail. Supporting it probably means changes in the explanation code outside this test. I leave the earlier expectations as they are, including the check that "name: b\n" is absent and the check that the "not recorded" text never shows up. The extra question must not bring that text back.